In the graph program's main menu, only the first four options do anything. Options 5 through 30 are listed: amplitude ratio, phase difference, arithmetic, calculator, interpolation, corrections, transforms, smoothing, fitting, derivative, convolution, moments, de-noising and the rest. Choosing any of them silently does nothing and the menu comes back. Users see a full menu but can't reach most of the data-processing features. Every listed option from 5 to 30 should now run its operation on the current session. The menu's numbering and labels stay as they are.

Right now the menu table `kMenuTable` has 30 entries. Options 1 to 4 point at real handlers: clear memory, plot, save spectrum, and the handler for option 1. Options 5 through 30 have a null `run` pointer. The comment on `MenuEntry::run` in the header says a null pointer means "not yet available, does nothing". So the dispatcher probably sees null, skips the call and redraws the menu. That is why picking, say, 7 today looks the same as picking an unknown number.

The operations themselves are split into a group of headers by theme: arithmetic, convolution, corrections, derivative, fit, functions, integral, points, ratio, smooth and transform. Each exposes a `void(GraphSession&)` entry point. I include all eleven here and put each function into its slot: `AmplitudeRatioOption` and `PhaseDifferenceOption` for 5 and 6, `ArithmeticOption` for 7, and so on through `DenoiseOption` for 30. I have to check the name-to-number mapping against the labels. Two are easy to misread. "Least-square fitting" is `PolynomialOption`, and "Multiplication by x^n" is `PowerOfXOption`.

I could have left the null-check path alone and filled in only some entries. But every slot now has a handler, so the "not yet available" note on `MenuEntry` is no longer true. I drop that comment from the header. Whether to remove the null check in the dispatcher still needs a look. Keeping it is harmless, but nothing depends on it any more. The table stays a `constexpr std::array` of 30. Function pointers to free functions are constant expressions, so that holds as long as each handler is a plain non-member function with that exact signature.

The existing test `MenuAsksAgainOnTextAndIgnoresUnknownNumbers` uses 5 as a "does nothing" input. Once option 5 runs amplitude ratio analysis, it would start reading input and consume the trailing "0". That breaks the count of four screen clears and the exit code. I switch that input to -4, a number that isn't an option. The test then still checks that text is re-prompted and that out-of-range numbers just redraw the menu: after the banner, after 31 and after -4. Negative input is a useful case to pin, since the bounds check has to reject values below 1 as well as above 30.

Beyond that test, each operation should get its own tests in its own module. At the menu level, a cheap check is worth adding: every entry in `kMenuTable` has a non-null `run`, and option numbers run 1..30 in order. That stops a future edit from quietly bringing back a dead slot.